The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped by hand well short of it. A few short statements sit on one line with their condition, and include blocks are not sorted. This makes diffs noisy and review harder, because formatting churn mixes with real changes. The goal is for every touched source and test file to match what the project's formatter produces, with no change in behaviour, so that later edits only show meaningful differences.

In the training code the formatting drifts in both directions. The `separate_rows` lambda inside `rows_disjoint` returns one expression that runs past the column limit. In `PairTrainer`, the sigmoid range check keeps `[[unlikely]] continue` on the same line as its `if`. In `train_walk`, the `contexts` computation is wrapped by hand across three lines, hanging off `std::min`, and the fallback `trainer.per_sample` call is split over two lines even though it fits on one. Other files show the same mix: `default_pool_size` has over-long single-line `if` bodies, the epoch and thread pool code has hand-broken signatures, and include lists are out of alphabetical order.

The cause is hand formatting with no single enforced style. I will run the formatter across the sources and tests rather than fix individual lines, because fixing by hand would just produce another private style. The formatter probably moves a statement after an attributed condition onto its own line, which is why the `continue` moves. That changes layout only; the `[[unlikely]]` hint still applies to the same branch. Sorting the includes is safe only if each header stands on its own, which I still need to confirm. Macro bodies such as `VELMOR_GETTER`, and aggregate initialisers like the designated `Node2VecParams` return and `params_getset`, get rewrapped. Each keeps the same members in the same order.

Nothing semantic should change. No conditions, constants such as `kMaxScheduled` or `kSigmoidLimit`, or call arguments are altered. The check is that the existing tests still pass unchanged and that the build has no new warnings. Running the formatter a second time should produce no further edits. A format check in CI would keep the code from drifting again.